The panel's link to the Server Module misbehaves on slow or busy networks. A connection attempt across a VPN or WAN can take longer than one poll tick, and it seems to be cut off and restarted before it can finish. A Server Module that sends faster than the panel can work makes the panel buffer everything it receives, with no bound. A peer that stops reading is noticed late, because the kernel soaks up megabytes before our own queue grows. The wanted outcome is three things: slow handshakes get time to complete, incoming data is only read as fast as it is handled, and a stalled peer is detected promptly.

Today ConnectToServer sets the remote address and calls Connect, closing the socket if Connect returns nonzero. Nothing stops it from doing this again while an earlier attempt is still in its handshake, so it probably restarts that attempt on every poll tick. I will have the socket report how long the current attempt has lasted, with -1 meaning none is under way. A running attempt is then left alone until it reaches a ten-second limit and is closed, and the next tick starts a fresh one. A refused attempt reports -1, so it is retried on the very next tick.

On the receive side, scktSwitcher_Read loops until the read would block and appends every chunk to sRecvBuffer. A flood therefore grows memory without limit. I will cap what the buffer may hold at a backlog of a few MiB, so the remaining bytes stay in the kernel and TCP flow control slows the sender. A single cap would deadlock on one message longer than the backlog, since its end marker could never arrive. So when the scanned, unterminated front of the buffer already fills the backlog, the room extends to just past kMaxMessageBytes. Bytes left in the socket raise no new data event, so when the buffer is full, the decode timer has to stay on and read them once room is made. The Qt socket also needs a bounded read buffer.

For sending, the limits have to count every unacknowledged byte, including those the kernel holds, and time since the last acknowledgement. The socket implementation needs that change, and the count must be sampled cheaply rather than paying a system call per message.

Tests should pin down several things. A handshake is untouched for 100 ticks, abandoned at exactly the limit, and retried on the next tick. A 5 MiB run of polls and one 6 MiB frame are both fully read and answered without the buffer exceeding its limit. The buffer's capacity falls back to at most 1 MiB afterwards.